When "archive.key" is in the working folder but cannot actually be read, the key lookup treats it exactly like a missing file and falls back to no key. This happens with a symbolic link pointing at nothing, a link leading out of the data folder, or a folder or pipe in its place. Packing or playing then goes ahead with the default key, and nothing tells anyone. An "archive.key" that is present but unusable should be named in the log with the reason, and the game should still take it as no key. The packer should be able to learn the reason and report it itself.

Today ReadArchiveKeySetting checks QUENVARY_ARCHIVE_KEY and then calls OpenGameFile("archive.key", "rb"). Any failure from that open returns 0, so a missing file and a file that is there but can't be opened look the same. OpenGameFile probably logs some refusals through the placed-file path, but that needs a look. A dangling link gives no log line at all, because the open step fails and the follow-through stat fails too, which the placed open treats as "missing". That gap is the real problem: the default key gets used without any sign.

I'll split the work into two functions. LookUpArchiveKeySetting returns 1, 0 or -1 and fills a reason string. ReadArchiveKeySetting becomes a thin wrapper that logs "archive.key: <why>, refused" and returns found > 0, so the game behaves as before apart from the log line. The lookup walks the path with WalkGamePath and opens through a new OpenPlacedFileQuietly. That way the reason comes back to the caller instead of being logged inside, and the packer can print it its own way.

For that to work, the placed open has to hand back its refusal text. RefusedLinkReason gets split out of LogRefusedLink, and NonFileKind starts returning whole phrases such as "a folder stands in its place". When the open fails with no refusal, I check fstatat with AT_SYMLINK_NOFOLLOW on the place. If something is there, it is reported as "cannot be opened" with strerror of the open's errno. I save that errno right after the open, before fstatat or CloseGamePlace can change it. The fstatat is guarded by place.folder >= 0, since the walk may have failed. I read with plain read() in a loop so short reads add up. A read error clears the buffer and returns -1 with "cannot be read", rather than handing back part of a key. The header comments need updating to describe the new return values.

The test should unset the environment variable and build three cases: a link to a missing file, a link to /etc/passwd, and a folder named archive.key. For each, it should check that ReadArchiveKeySetting returns 0, the buffer ends up empty, and the log holds exactly one line with the expected reason.